The order chart and the dot plot each write their own vertical grid lines, tick labels and axis title. The two copies can drift apart in how they look. Both plots should draw their axis the same way from one shared piece of code, so a change to the axis reaches both.

Right now writeChart computes a lambda x over left, axisShare and kPlot. It loops over axis.ticks, writing a grid line from kTop to bottom with its tickText 16 pixels below, then writes the title 32 below at left + kPlot / 2. The dot plot probably repeats this loop. I want a single writeAxisLines in the plot-axis header, next to tickText. It takes a small frame struct carrying the x mapping as a std::function plus the top and bottom rows and the title's middle x, so each plot keeps its own geometry and only hands over where things go. That needs the functional include and markup.h for Markup.

I prefer passing a frame to passing loose ints, because the dot plot's rows also need frame.x for the intervals and points. The title comes in as a const char*, since both plots use literal titles. A test should check that the chart's axis lines in the SVG output are unchanged: the same tick positions, the same y offsets of 16 and 32, and the minus signs from tickText.